Two display-check tests fail wherever a child process cannot be started, for example under an emulator. They launch the program through QProcess and have no guard for that. They should skip cleanly in such environments and still run and assert everywhere else, so the suite stays green.

Two tests, ProgramSaysSoInOneLineAndExits1 and ProgramSaysSoWhenTheDisplayDoesNotAnswer, start the touch-utility binary with QProcess. The first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and both then check the one-line message and exit status 1. In an environment where QProcess cannot start a child at all, which probably includes running under emulation, these tests fail even though the display check itself works. That is noise, not a signal about the code under test. The other tests in the file exercise the check in-process, so they need no guard.

I plan to use a shared skip macro, TOUCH_SKIP_WHERE_QPROCESS_CANNOT_START, from support/emulator.h. It goes at the top of each test that spawns a process, before any setup. A single shared macro keeps the rule for when a process cannot be started in one place, instead of each test probing on its own. The header and macro still need checking on my side: they should skip through gtest's skip mechanism and leave the tests fully active on normal hosts.